The information box in the main window has no empty state: once filled, it keeps showing factory number, length, outputs and firmware, and a sensor that answered nothing reads as number 0 and 0 mm. It should be possible to blank the box. Its length unit should also be defined with the window's other shared texts, not typed inline.

Today ShowInformation fills five labels: FactoryLabel and FirmwareLabel from the image cells and identity, LengthLabel as the decimal length followed by a hard-coded " mm", and the two output labels from the current text of the calibration page's hardware combos. As its comment says, it shows whatever the image holds, so it cannot express "nothing known". Calling it with zeroed cells would still print 0, "0 mm" and whatever the combos hold, which is misleading. So I add a separate method that loops over exactly those five labels and clears each one. It needs a declaration in the form's header. Where it gets called, probably when the connection drops or before a new sensor is read, still needs a look in the connection code.

The unit literal moves into the shared main-window text header that the magnet page and the language code are also starting to use. The moved constant must read exactly as the literal did, leading space included, so the label looks the same. A test should check that all five labels are empty after clearing, and that after ShowInformation the length label still ends with the unit.